Every network read during an update download currently sends its own "Progress" event on "updater:download-progress" to the page. On a fast connection that is a flood of tiny events, one per read, which the page has to process for nothing. Progress should be reported at most once per short interval, about 50 ms, with each report carrying all the bytes received since the previous one. No bytes may go unreported: whatever is still pending is reported before "Finished". The "Started" and "Finished" events stay as they are, and the documented event contract should describe the new pacing.

Today the download's `handlers.received` callback appends the bytes to the package file, feeds them to the Blake2b hash, and then calls `emit` with "Progress" and a `chunkLength` equal to that piece's size. So the number of events equals the number of reads the HTTP layer delivers, and nothing limits the rate. The header comment even documents it as one report "per piece". That is the whole cause: no batching happens between the network and the page.

My fix is to keep a running count of unreported bytes on the `Download` job and the time of the last report. Each received piece adds to the count and then tries to report. A report goes out when no report has been made yet, or when at least `progress_interval` has passed since the last one. When it goes out, it carries the whole count and resets it. In `finished`, on the success path only, I force a flush before "Finished" so the sum of the `chunkLength` values always equals the bytes received. On the error path the reply carries the error, and I add no extra progress there. A timer that fires reports between reads is another option, but it adds scheduling and lifetime concerns to the download. Pacing on arrival is enough, because bytes that arrive late are reported on the next read or at the flush. Skipping the report when the count is zero stops an empty flush, for example when the last report already covered everything.

To make the timing testable I put a `clock` function into `UpdaterSettings`, defaulting to `steady_clock::now`, next to the `progress_interval` setting, defaulting to 50 ms. The existing progress test expects one event per piece, so it sets the interval to zero. Since the check is a strict less-than against the interval, zero means every piece reports. The header comment should say the reports are limited to at most one per 50 ms.

A new test drives a fake clock. It delivers 100-byte pieces at 0, 10, 20, 60, 70 and 200 ms, then the rest all at once. The test should pin the exact event sequence: Started with the content length, then 100 at 0 ms (the first report is immediate), then 300 at 60 ms, then 200 at 200 ms, then the flushed remainder, then Finished. This shows the first report is never held back, the intervals are measured from the last report, and the final flush happens before Finished.